The log report command with a before/after comparison goes ahead with no check that the two spans can be compared, for example when they overlap. The compare command and the GUI refuse such requests. The report should refuse them too, with a "Cannot compare:" explanation, before any rendering starts.

Right now CmdLogReport opens the log, reports damaged readings, then sets up a GuiSession and builds the report. It never checks the before/after spans when request.before is set. The compare command and the controller are moving to a shared ComparisonRefusal check, and the campaign dialog to SpanOverlapText, so this path would be the only one still building a comparison from spans that overlap or otherwise can't be compared. I reuse ComparisonRefusal rather than putting an overlap test here, so the wording and the rules stay the same everywhere. I build a ComparisonRequest from request.before, request.after and request.hours with an empty band list, matching what the controller passes. I call it inside ReadOrRefuse because it reads the log, and I throw Refusal("Cannot compare: " + reason).

The check has to come after damaged readings are reported and before GuiSession starts. That way a refused request never renders anything. When there is no before span, the report runs as it does now. I assume request.after is always set whenever before is; that is worth checking in the argument parsing. A test should run the report with overlapping spans and expect a refusal whose text starts with "Cannot compare:" and no PDF written. It should also confirm that a plain report without comparison still succeeds.